Several source and test files no longer match the project's formatting style. Lines are wrapped in odd places, short calls get split needlessly, and column tables are misaligned. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real changes. The code should be reformatted to the configured style, with no change in behaviour.

In the PortEdits test, the expected-rows string in the portRows EXPECT_EQ is wrapped onto a second line although the whole call fits on one. The EXPECT_THROW around updatePortField is split inside its argument list in a way the formatter would not choose. The other touched files have the same kind of drift: declarations such as insertPortEntry break in the wrong spots, a one-line markedDescending body should be expanded, and the col(...) tables in rankColumns, portTbColumns and portMColumns have misaligned padding. portMColumns goes to one column per line because its entries are too long to pair.

I am only applying the formatter, not rewriting anything by hand, so tokens stay the same and only whitespace and line breaks move. The edge case to watch is string literals. Each one has to keep its exact content, including the Japanese captions and the expected CSV text. No new test is needed. The existing tests, such as UpdateInsertDeleteByKey with its duplicate-key EditError checks, should still pass unchanged.